Acquisition cannot read from a pipe or standard input today. The run scans the input once to plan the correlator, then opens it again to feed it, and refuses with "is not a regular file, which the acquisition reads twice" for anything else. Users want to pipe photon data straight in, for example from a converter or a live instrument, without first writing a large file to disk. Such an input should be read once. Warnings and reports should name it readably. When a stream cannot honour a request, such as --cross-check, the run should say so plainly.

Right now `run_acquire` opens the source inside a block and runs `scan_photon_source` over all of it to learn the record count, total ticks and `most_in_window`. It prints the ignored-input warnings and builds the plan from that scan. Only then does it check `can_read_again` and reopen the input for `acquire`. A FIFO or standard input fails at that check after its data has already been spent on the scan. The two-pass design is the whole cause: the plan wants the full length, and `acquire` wants the exact record count to place its segment ends.

The structure suggests an easy fix: copy the stream to a temporary file, then run the two passes unchanged. I don't want that. It costs unbounded disk space and waits for the stream to end, which rules out live sources. Instead I decide up front with `!can_read_again(settings.input)`. A regular file keeps the scan-then-reopen path. A stream gets one open source. I read its head with `read_stream_head`, plan from that head's scan, and then feed the correlator through `head_first`, which replays the buffered head before the rest of the same source. Nothing is read twice. `--cross-check` needs a second read by nature, so for a stream I throw a Failure at once, before any reading, and the message says why.

The plan has to know how much of the input its scan covers, so `make_plan` takes a `ScanCoverage`. When the head turns out to be the whole stream, coverage is whole and everything behaves as it does for a file: segments are clamped to the records and the measurement-length check runs. Otherwise segments stay as requested, and the rate source reads "measured from the stream's first N s". A head whose times are all 0 ticks gives no rate. In that case the run has to fail and ask for --rate or --duty-factor.

`acquire` now takes an optional record count in place of the scan. For a partial stream I pass nothing, so it counts its own `FileScan` while feeding. I then copy `a.scan` into the report, take the source's counts from the fed source, and call `finish_stream_plan`, which probably fills in plan fields that need the full length. Because the skipped-record counts are only final once the reader hits the end, I fold the counts and their warnings into one lambda. It runs after the scan for files, after the head when the head was everything, and after the feed otherwise. For partial streams those warnings therefore come later than before. The file path drops its source before reopening so two handles aren't held at once.

`refused_warning` needs a stream-aware hint. Telling a stream user to leave out --rate and --duty-factor so the bound is "measured on the file" is wrong. For a stream without those flags, I instead say that it is read once and give where its bound came from, `plan.rate_source`. Displayed names go through `input_name`, probably so that standard input shows readably. `run_convert` gets the same treatment for its progress, warnings and source text.

Tests should pin several cases. A piped input short enough to end within its head should give the same result as the same data given as a file. A long pipe should produce a coverage-qualified rate source and segment ends set from the fed count. `--cross-check` on a pipe should fail before anything is read. A zero-tick head without --rate or --duty-factor should fail. The refused-step hint should differ between file and stream, and converting from standard input should report it under its display name.